The permute command, which computes family-wise error p-values for a finished run's regions, runs silently on a terminal. With many permutations and several regions it can take a long time, and the user cannot tell how far along it is. The analysis and merge commands already draw a progress line on the terminal. The permutation test should draw one too, counting permutations across all regions' rounds. Its tables, maps and standard output must stay byte-for-byte the same as a run without a terminal, and nothing stray should be left on stderr.

Today `runPermutationTest` and `permutationNulls` take a `std::atomic<long> *completed`. In `NullEvaluation::work`, after each block of up to `kBlock` permutations is scored by `maximumGains`, the worker does a `fetch_add(count)` on it if it is non-null. The permute tool passes an atomic counter that the comment calls "for a progress display", but nothing ever reads it while the run is going. So the counting hook exists, but no display is attached to it.

The project already has `torva::ProgressLine` for the other commands. Two options come to mind. One is to keep the atomic and start a separate thread in the tool that polls it and redraws. The other is to pass the `ProgressLine` itself down and call `advance(count)` where the atomic was bumped. The second is simpler. It keeps the single counting point inside the worker loop, and it avoids a polling thread that would need its own shutdown. `ProgressLine` can be constructed with a terminal flag and an interval, as the test construction suggests, so it can stand in for the atomic. I will swap the parameter type in both signatures and in the `NullEvaluation` member, and include the progress header in place of `<atomic>` in the header. `NullEvaluation` still uses `std::atomic<long>` for `nextBlock`, so that include needs to stay in the source file or be pulled in some other way.

The total matters. Each region runs its own round, and round 1 runs for the maps even when there are no regions. So the total is the number of representatives, or at least 1, times the permutation count. The tool builds the line with that total and calls `finish()` before `printSummary`, so the erase sequence comes before any summary text. `advance` is called from several worker threads at once, so I need to check that `ProgressLine::advance` is safe to call concurrently. Null stays allowed, and the tests pass nullptr for some runs.

While wiring the tool I also fix option parsing. `getopt_long` reorders operands to the end of argv, but `listPath` and `resultsDir` are read from `copies`, so "list --out elsewhere res" picks the wrong operands. They should be read from `argv[optind]` instead.

For tests, the thread-count test uses a `ProgressLine` with terminal output off and checks that `done()` reaches 3000 after 1000 permutations across three rounds. An end-to-end terminal test should show three things. The bytes start with "permutation 0/" and end with the erase sequence. Nothing is left once the line is stripped. permutation.tsv, the gain maps and stdout match a plain run. An options test should pin operands placed between options.